The simulated IMU chip gives no way to tell which packet the host received or when the chip actually made its sample. We need each generated packet to be identifiable and timed on the host's clock, so host-side latency and packet loss can be measured end to end.

In Imu9Chip::generate, each due time t yields a Packet from packetAt. The tick counters are advanced, packets whose header is 0 are skipped, and the rest go on toward the stall check and queueing. Nothing outside the chip sees a packet before it becomes bytes. The packet is a const local, so nothing could change it anyway. To let the test-point model stamp a number into the accelerometer, gyroscope and quaternion x fields, I make p mutable and call a stored packetHook_ with t and the packet. I do this right after the header-zero skip and before the stall branch turns p into bytes, so a packet cut off mid-stall is still numbered and logged.

Putting the numbering in the chip itself would tie the chip to one test's file format. A plain callback keeps the chip generic and lets the model own the file and the counter. The hook is optional, so if it is empty, behaviour stays the same. The header class also needs a setter and the member. A test should check that numbered packets carry n from 1, that header-0 slots are not counted, and that the hook sees the packet before its bytes are taken.